The terminal grid draws each run of cells fully, background and then text, before moving on to the next run. Because of that, the next run's background paints over any part of a glyph that reaches past its cell, so italic overhangs are cut off at run boundaries. The drawing is also slower than it needs to be: every run sets its source colour again and reselects its font, even when nothing changed. I want a row's runs drawn so that overhangs survive and colour and font switches happen only when they are needed. The rendered output should otherwise stay the same.

Right now `dessiner_segment` handles one run at a time. It returns early when `largeur` is not positive. If `remplir_fond` is set, it fills the background. Then, as long as the text colour differs from the background, it sets the text source, sets the run's scaled font and shows its glyphs. After that it draws the traced frames, the `cadres` and the Pango-shaped `faconnees`, and last it draws the underline and strikeout rectangles. The grid builder calls it as soon as a run ends. Run N+1's background is therefore painted after run N's glyphs, and that is exactly where an italic's overhang gets clipped. Each run also calls `cairo_set_source_rgb`, which makes a pattern, and `cairo_set_scaled_font`, which makes cairo look the font up again.

The right unit of work is the row. I'll add `dessiner_segments`, which takes an array of runs and works in passes. The first pass paints all backgrounds, and neighbouring runs of the same colour go into one path with one `cairo_fill`. The second pass draws glyphs one face at a time over the four `police` values, so the font changes at most four times. The last pass handles the rare pieces: traces, cadres, faconnees and lines. A small cache in a `std::optional<Rgb>` makes sure the source is set only when the colour really changes. `dessiner_segment` becomes a thin wrapper that passes one run, so existing callers keep working. I could have kept per-run drawing and just deferred the backgrounds, but the face-by-face pass needs the whole row at hand anyway.

The grid caller also changes. It keeps a `std::vector<Segment>` for the current row, reuses the records from row to row through `vider()` so their buffers stay allocated, and draws when the row ends. The returned count goes up by the number of runs in each row, so it should match what it counted before. Since a row's runs are now collected per row, the `ligne_visible` check in the join test is no longer needed.

Some edge cases need care. Runs with zero width must still draw nothing in every pass. A hidden cell, where `texte == fond`, gets no glyphs, frames or shaped cells, but its underline or strikeout is still drawn, as it was before. A face that `police_cairo` fails to return skips that face's glyphs, just as the old null check did. The pass only walks `police` values 0 to 3, so I should confirm no run ever carries a value outside that range. The colour cache assumes nothing else changes the source behind its back. I need to check whether `tracer_cadre`, `dessiner_cadres` or `dessiner_faconnees` set a source of their own, for example the background for parts of a frame. If one of them does, the cache has to be reset after the call. The header comment on `dessiner_segment` promises that it leaves the source and font set to the run's, and with a single run that should still hold.

Moving lines and frames after every glyph of the row changes the stacking order slightly. Glyphs from one run can now end up under a neighbour's frame or line rather than over it. I think that is acceptable, because before this change they were simply under the neighbour's background.

Tests should pin down a few things. An italic glyph at the end of a run keeps its overhang pixels when the next run has a different background. Adjacent runs with the same background show no seam. Hidden text leaves no ink, but it keeps its underline. The segment count returned by the grid is unchanged. Drawing a single run through the wrapper gives the same pixels as before for plain, underlined, struck-out and framed cells.